In the Find panel's "Highlight Color" frame, the "Magenta" option at the right has a caption that runs over the frame's etched line. Controls placed inside an etched frame should stay within its line, and a caption that is too long should be fitted rather than spill over the border. The frame should also say exactly where its inside ends so that code and tests can check this.

Frame3D::paintEvent computes its box inline as rect() adjusted down by half the font height and in by 2 on the right and bottom. It draws the box in the Mid colour, then a Light copy a pixel below and to the right. Nothing outside the frame knows this geometry, so the Find panel's option lambda sizes each option only with adjustSize before moving it, and "Magenta" ends up wider than the space left. I'll move the box into one helper shared by painting and by a new inside() accessor, so the two cannot drift apart. On the left and top the inside starts two pixels in, past the dark line and the light one. drawRect with a one-pixel pen probably reaches one pixel past the box's right() and bottom(), which puts the dark line just outside box.right() and box.bottom(). So inside() is the box with only its left and top moved in by two. Trimming the option's width to inside().right() + 1 minus its x fixes the caption. Fitting the one control is better than moving or shrinking the whole frame.

This test pins down the pixels. At the middle of each side, the inside's last pixel must be the Window face colour. Stepping out must reach the Mid line: two pixels out on the left and top, where the light line lies between, and one pixel out on the right and bottom. A window-level test then checks that controls stay inside their frames across the screens.